The loader hand-off end-to-end test is meant to run as if on a console, with no display, so the loader works without a window. Today the display variables are hidden only while the save call runs and then put back. Any program the test starts or checks outside that short window can still find a display and open a window on a developer's desktop or a CI machine that has one. The whole test should run displayless, so its result never depends on the machine it runs on.

Right now the test body wraps `dialog.onSaveChanges` in a scoped `NoDisplay` guard. That guard saves and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then restores the saved values when the scope ends. So only work started synchronously inside that call sees no display. The hand-off starts separate processes, and the fixture kills leftovers with `killProcessesIn`, so those processes can outlive the call. Anything the test starts after the scope closes probably sees the restored display again. A scope-bound guard is the wrong shape for a condition that has to hold for the whole test.

I want the variables unset at the very start of `SetUp`, before the work directory is prepared and before anything is launched. Widening the `NoDisplay` scope to the whole fixture would also work, but a member guard whose only job is restoration adds a class, a `std::vector` and copy deletions for little benefit. Unsetting directly in `SetUp` is simpler and covers every path. With the class gone, the `<vector>` include is no longer needed. `<optional>` still has to stay if other code in the file uses it, which I need to check.

The catch is that the variables are no longer restored. Other tests linked into the same executable would then run without a display. I need to look at whether any of them rely on one before accepting that. The test should still pin down the existing behaviour: the loader runs windowless and the flashed bytes and captured output match. Only now that has to hold no matter what display the host machine has.